Large picture buffers on Linux do not end up fully backed by huge pages. The block comes from calloc, so it is not aligned to a huge page, and its last partial huge page falls back to small pages; a 6.2 MB picture leaves its last 2 MB to about 500 small-page faults. Buffers of megabytes should be backed by huge pages from start to end.

Today AllocateLarge returns a raw pointer from std::calloc. For blocks of 4 MB or more it calls madvise with MADV_HUGEPAGE on the range rounded to 4 KB pages. Callers free the block with std::free. Because calloc's mapping starts wherever it likes and ends at the block's size, the advice cannot cover whole aligned huge pages at either end. To fix that I map the block myself with mmap. I map one extra huge page, trim the unaligned head and the excess tail with munmap, and advise the full rounded length. Such a block can no longer be given to std::free, and munmap needs the length. So AllocateLarge returns a unique_ptr whose deleter carries the size and chooses between free and munmap. Small blocks stay on calloc.

The size guard has to reject sizes near SIZE_MAX before the rounding can overflow. If mmap fails, the function returns null. The Windows version keeps calloc and gains a deleter that calls free. Several callers have to move to the new type: soft::Surface with its FreeDeleter, AllocateImage, and the test's ScopedMemoryLimit. A test should allocate sizes on both sides of the 4 MB threshold, including sizes that are not huge-page multiples. It should check that every block reads zero and accepts writes up to its last byte, and repeat this after earlier blocks are released.